Painting a formula through the Qt drawing surface allocates memory on every paint, even when the same formulas are drawn over and over. Each surface builds fresh glyph and position lists, a fresh pending-draw list and a fresh line list. It converts the base font's family name again, builds a new pen, and resets the painter's pen and brush even when nothing has changed. Once a few formulas have been painted, steady repainting should allocate nothing and leave the painter alone when its state already matches.

Right now QtDrawingSurface owns everything as members: runGlyphs_ and runPositions_ for the last prepared run, a pending_ vector of per-font glyph batches, and pendingLines_. A surface is created for every formula, as in the benchmark loop, so all of those lists start empty and grow again each time. MeasuredFont::glyphs clears its output lists and appends one glyph at a time. The constructor also calls toStdString on the family and always sets a new cosmetic pen and NoBrush. setFontName converts the name to a QString on every switch, and font() probably looks the font up again after each command.

I'll move the lists into a private Buffers struct, declared forward in the header. One instance is kept per thread and handed to each surface in turn. Because surfaces can nest, an inUse flag sends a second live surface to its own heap copy, held in ownBuffers_. So the header needs a Buffers pointer and a unique_ptr. Clearing keeps capacity, and the pending batches are reused up to pendingCount rather than popped. I also keep baseName_ so that switching back to the base font reuses base_.family() instead of converting again. The symbol_ and otherFamily_ flags record which family is current. A small fixed table of six used fonts, keyed by symbol-or-not and size, covers the two or three fonts a formula alternates between.

The destructor must flush, clear and release the buffers. A test should check that nested surfaces draw the same as separate ones. It should also check that a switch to the symbol font and back keeps the base family. The benchmark passes move into noinline functions so each path can be profiled alone.